Measure and test can only run against a live port or the simulator. A session on the line can't be recorded and played back later. We want to keep a timed capture of the line and rerun measure or test on that capture, as fast as it reads. Records should keep their recorded times, and a replay should end cleanly when the capture runs out.

Today MeasureRun ends itself from outside only through interrupt(signalNumber), which is wired to QuitOnSignal. An Interrupted end of a measure run then makes measure() return an interrupted exit status. A replay needs its own way to end: when the capture finishes, the run has to stop. I plan to reuse interrupt with 0, meaning "no signal". measure() will skip the interrupted status when interruptedBy() is 0, so a replay that runs out reports its normal verdict. Adding a new End value would also work, but it would touch every place that switches on End.

Timing is the other problem. A replay reads as fast as it can, so a wall-clock QElapsedTimer like sinceFirst would squash the recorded times. I'll replace it with firstReadUs, the link's time of the first frame's read, so record times come from the link's clock. Probably sinceStart, the deadline and the watchdog still use wall time, and they need a look during replay. Tests should pin two things: a replay that ends with its capture exits with the verdict and not an interrupted status, and record times match the capture.